The helper that clears the Adobe APP14 colour transform byte in a JPEG is private to one test file, so other test suites that need a plain-CMYK, no-YCC fixture cannot use it. It should be available alongside the other shared JPEG fixture helpers.

In this test file, withoutAdobeTransform is a local helper. It scans the JPEG with ScanJpegLayout and, for every 0xEE segment whose length is at least 12, zeroes the byte at payload offset 11, which is the Adobe transform flag. That leaves plain CMYK with no YCC conversion. Its neighbours, such as insertedBefore, are local too. The shared ImagingFixtures namespace already offers withFrame for rewriting the SOF segment. A colour-transform rewrite belongs next to it, so other tests can build the same fixture without copying the loop.

I'll move the body unchanged into the fixtures source, declare it in the header with the same comment, and delete the local copy here. Any calls in this file then resolve to ImagingFixtures, probably through a using-directive or qualification that already exists for withFrame. That still needs checking. I keep the length guard exactly as it is, so nothing changes in behaviour. The existing CMYK tests that use it should still pass, and that is the check.